The whatTypingReads test in the quote editor tests is flaky on busy machines. It sleeps a fixed 60 ms and then checks whether a read happened. When the delayed read fires late, the test fails even though the behaviour is correct. It should pass reliably on slow or loaded hosts.

Right now the test edits the source link, checks isWaitingToRead, sleeps 60 ms with QTest::qWait, and then checks that m_pages.reads has one entry if a read is expected and none otherwise. When a read is expected, the editor probably starts it from a delay timer. On a loaded machine that timer can fire after 60 ms, so the size check sees zero and the test fails for no real reason. Raising the sleep only moves the threshold and makes every run slower.

I'll split the two cases. When a read is expected, I'll poll with QTRY_COMPARE until reads.size() is 1, then check that the first read's link matches. That returns as soon as the read lands, and it still has the macro's default timeout as a ceiling. When no read is expected there is nothing to poll for. I'll keep the fixed 60 ms wait, verify that reads is empty, and return early. A late timer can't make that case fail falsely, though it could let a late stray read go unnoticed. That weakness already exists in the current wait.